At startup the user archive and the own work archive are checked only with SQLite's quick integrity check. An archive can pass that check and still refuse every write. A log played back can leave a page like that: a header that marks the file read-only, or a damaged page on a write's path. The program then starts and fails later on the first save. Such an archive should take the same repair road as a damaged one, and the message should carry SQLite's reason. Refusals that come from permissions must still be reported as permission problems.

Today VerificaArchivioUtente calls RepairUserDB only when ArchivioIntegro fails. VerificaArchivioLavoro returns early when the work archive exists and passes ArchivioIntegro. Neither one tries a write. The declared behaviour of the journal settling also moves: a log is now played back unless its play on a copy gives no sound archive. So a page that passes the quick check but refuses writes can reach the user. I will declare a probe that answers with SQLite's words when a write is refused, or an empty string when the write is taken. It also answers empty when the file or folder permissions refuse the write, since ArchivioScrivibile already reports that. It answers empty too when another computer holds the lock, since the check runs again at the next start. The probe opens a transaction, creates a scratch table and inserts a row, then rolls back. This touches the header, the catalogue and a free page, and nothing is written. I cut the trailing " [" statement text off the description.

In the user archive the repair gets a cause string. The work archive is set aside on either failure. The header comments need updating to name this second cause. A test should build an archive that passes the quick check but whose write fails, for example one left by an interrupted commit. It should confirm the probe returns a non-empty reason, that the archive's bytes are unchanged afterwards, and that a read-only file gives an empty answer.